A long import run shows nothing about how far it has got. Users watching it need a progress line: which pass is running, how many files are known to be coming, how many have been taken up, and how many rows have gone to the store.

Right now cEntry::Store writes each entry row with entries.Update(), then loops over the fixed and variable values, calling values.Update() for each one. Nothing is counted, so a progress display has no figure for rows stored. The shared RunCounts already holds totals such as lines and repairs, so I'm extending it with filesNamed, filesTaken, rowsStored and the current pass. Every store site bumps rowsStored right after its Update: the entry row, each value row, and over in cSection::Store the section row. That way the figure matches rows actually handed to the store. I'm not inferring a total from the value count up front, because a failed Update part-way through would leave the count ahead of reality.

The pass name and id are set at the start of each reading pass. Files are counted at two points. When one is named ahead, ReadAhead returns early if the rule base is not loaded or the file has already been read, and counts it otherwise. When one is taken up in ReadINIFile, the count comes after the "already parsed" skip. A test should check that storing an entry with n values raises rowsStored by n+1, and that a section adds one more.